PulsaretBassDrum::renderRun only handles up to maxRun samples per call, because it renders into a fixed-size local buffer. Callers that pass a longer count overrun that buffer. It should accept any count and render the whole request correctly, so callers need no chunking of their own.

Right now renderRun writes every sample into the local array run, which holds maxRun doubles, and then copies count of them to out. It picks the renderOne<false>() fast path once for the whole call, when staysPut holds for both smoothedLevel and attackGain. The header comment says count is at most maxRun, but nothing enforces that. A larger count writes past the end of run. I want to keep the private buffer, because it lets the compiler know run does not alias the voice's fields. So instead of growing the buffer or writing to out directly, I loop over the request in slices of min(maxRun, count - done) samples and copy each slice to out + done.

The staysPut check moves inside the loop. That way each slice decides for itself whether the levels are still moving, and a voice that settles partway through a long call switches to the cheap path sooner. A count of zero or less does nothing. A count that is an exact multiple of maxRun ends cleanly with no empty final slice. The header comment changes to "maxRun at a time".

Tests should check that counts of maxRun, maxRun + 1 and several times maxRun give the same output, sample for sample, as calling renderOne repeatedly. Those cases should include a level that is still smoothing when the call starts.